When the agent's environment switches off scripted input or globbing, any [scriptlog|…] section, and any [filelog|…] section that lists several directories or a wildcard, is silently ignored. The daemon should warn at each pass, naming the section and the environment setting that turns it back on.

Right now CreateDaemon takes the process-wide AgentProgramSetup and hands setup.daemonOptions to AgentDaemon::Create unchanged. The globbing and scriptedInput values live separately on the setup, where they are read from the environment, and are probably used only when RegisterCollectorFactories decides which collectors exist. So the daemon cannot tell which configured sections will go unread. The daemon options now carry a features block, and the per-pass check that warns about switched-off sections reads it. I'll copy the daemon options into a local and fill options.features.globbing and options.features.scriptedInput from setup before the call. I'll leave the shared setup untouched, because the lambda still captures it by reference for collector registration.

Both paths then read the same values. I could have the daemon reach back into ProcessSetup(), but that would tie AgentDaemon to the program-level singleton and break tests that build Options directly. Tests should check two things. With both switches off, each affected section is warned once per pass, with OSTREL_AGENT_SCRIPTEDINPUT=1 or OSTREL_AGENT_GLOBBING=0 in the message. With both on, no OSTREL_AGENT_ text is logged at all.